Assigning an icon image to an X bitmap (TXBMImage) should give a black-and-white picture with the icon's AND mask as the XBM's mask and the icon's hotspot. Separately, a crafted icon header whose planes and bit count are both large should be rejected cleanly rather than computing an out-of-range depth.

ReadIconDibLayout computes l.bpp as int(h.biPlanes) * int(h.biBitCount). The comment I'm adding notes that both fields are 16-bit, so their product can exceed what an int holds and the multiplication is unreliable. I compute it in int64_t instead and map anything above 32 to 0. Zero already fails the existing depth check with "depth without pixels", so no new error path is needed, and a negative product also fails that check. A test should feed a header with both fields at large values and expect that message.

For the X bitmap, TSubIcon::AssignTo currently handles a TBitmap destination but has no branch for an X bitmap. I'm adding a helper next to AssignSubIconToBitmap. It returns false for any destination that isn't an XBM, so it can sit as a single early check. I place it before the TBitmap cast, probably because an XBM image could also match that cast. A test should assign a masked icon to a TXBMImage and check the pixels, the mask and the hotspot.